Fingerprinting a function body is slower than it needs to be. For every AST node it visits, the body printer looks up the node's Python class in a hash map to get that class's type token. Almost every node belongs to one of the classes the AST context already names as a kind, so this per-node lookup is avoidable overhead on a hot path. Make the per-node type-token step cheaper for those classes while keeping every fingerprint exactly as it is.

Right now `type_token` takes only the `PyTypeObject*` and goes through `types_`, an `unordered_map` keyed by type pointer. On first sight of a class it stores `text_hash(tp_name)`, and after that every node pays a hash lookup. The walk already has the node's `NodeKind` from `cx_.kind(...)` before it calls `type_token`. It uses that kind to skip `NotNode` and to special-case `Constant`. So the classification work is already done and then thrown away.

I plan to pass the kind in and keep a fixed array of tokens indexed by kind, with a parallel array of "known" flags, both sized by `NodeKind::OtherNode`. If the kind's index is below that size, it is one of the named kinds, and its token is computed lazily from the same `tp_name` hash and then served from the array. Anything at or past `OtherNode` still goes through the map, so classes the walks do not name behave as before. The token value is the same `text_hash` of the same name either way, so fingerprints do not change. I am relying on each named kind mapping to exactly one Python class. That is what the context's table implies, but I should confirm that `cx_.kind` never maps two classes to one kind. If it did, the array would return the first class's hash for both. I am using a separate bool array instead of a zero sentinel, since a hash could in principle be zero. I also need `<array>`.

A test should fingerprint bodies that mix named node kinds with some unnamed or unusual class and check that the shape and exact prints match the previous values. It should also check that reusing one printer across calls gives identical results.